The error-code chart window has three problems. A chart saved as PNG or SVG, or printed, does not say which machine or which file its counts come from, so a picture kept on its own cannot be traced back. Long translated error descriptions in the table under the chart get cut off at their design width. A very large count widens its column but pushes the descriptions into less room.

The wanted result is that the saved picture names the serial number and the file, and that every count and description is shown in full. The serial-number caption beside the table should still fit before the buttons.

Today `FormChart` builds a `QChart` inside a `QChartView`. It adds a `QBarSeries` with a category axis of the code labels and a `QValueAxis` for the counts. Up to ten the ticks are whole numbers; above that the code relies on `applyNiceNumbers`. Saving as PNG grabs the view widget. Saving as SVG paints the graphics scene into a `QSvgGenerator`, then checks that the painter ended and the file is not empty. Nothing in the chart mentions `MachineSerial` or the loaded file. That information lives only in `LabelSerial`, which is outside the chart and so never reaches the saved picture. The fleet summary window has its own copy of this Qt Charts setup, with a horizontal series.

I will move both windows onto one shared bar-chart view. It is fed a plain data record: title, caption, categories, values, value texts, orientation and whether ticks are whole numbers. It also exposes a computed layout, and PNG and SVG renderers draw from that same layout. Adding a caption text item to the existing `QChart` is the other option, but then the scene grab and the SVG path would still differ. The fleet window would also keep its duplicate axis code. With one layout, the screen, the PNG and the SVG show the same texts. The tests can also check the layout directly instead of digging through QtCharts series and axes.

`fillChart` gets the decoded serial and `shared.LoadedFileTitle`. It joins "Serial number %1" and "File %1" with spaces into the caption and skips either one when it is empty. When the language is `Other`, no translated texts apply, so the chart title stays empty and the caption carries only the raw serial and file title. When the table is null the chart stays empty, as before. Writing the SVG through `QSaveFile` means a failed write leaves no half-written file, and `commit()` reports the result. That replaces the old check on file size.

The old `fitCountColumn` returned early when no count was wider than the design. Otherwise it moved each description's left edge right while keeping its right edge fixed, so descriptions shrank and got cut. It also ran before the descriptions were translated, so it never saw their real widths. I will rename it `fitTable` and call it at the end of `Form_Load`, after all texts are set. It starts from the design width, so the shift is never negative. It widens each description to at least its text width and records the rightmost edge. If that edge plus a 6-pixel gap runs into `Label11`, it moves `Label11` and `LabelSerial` right. It ends them 6 pixels before `Cmd_Print`. If a text still does not fit, it lowers the font in half-point steps, but never below 8.25. The `Other` branch becomes an if-block rather than an early return, so the chart fill and the fitting run in every language.

Beyond this window, the header must swap `QChart`/`QChartView` for the new view type and update the changed signatures. The fleet summary window needs the same move. It also needs a label for a machine with a blank serial, and its value texts come from the fleet row so the share reads as in the table. The chart test's `shown()` helper must read `MSChart1->data()`.

Tests should pin down the tick scheme. Zero and one both give a top of 1 with step 1, seven and ten give step 1, eleven gives step 2 up to 12, 137 gives step 20 up to 140, and 1234567 gives step 200000 up to 1400000. For each case and for both orientations, they should check that every tick, category and value text is written in full and that everything stays inside the picture. The rendered image should show ink where the layout places its texts. The caption must also appear in the saved output.